When a device poll fails, the failure event carries a message text but nothing structured about which stage of the operation failed or which socket error caused it. Failure events should report the failing step and the socket error number alongside the kind, so that tests and consumers can rely on them instead of parsing the text.

At the moment the channel code records only a text on failure. CommandChannel::Fail and LoopLink's Fail/FailText store lastError, built from NetworkErrorText with a one-letter code and an errno-like number. The letter is overloaded: 'D' covers both setting timeouts after connect and a failed send. So the letter cannot tell the caller where the failure happened. I want each failure site to record a cause made up of a step, a kind and an error number, next to the text. That cause gets an enumeration of steps: none, entry, probe, connect, send, receive, reply, identify and mode check. Like FailureKind and DeviceStatus, it needs a Name overload that returns stable lowercase strings, with "mode_check" for ModeCheck. Those names are what tests compare and what output would show.

Socket, bind, connect and timeout-setup failures are all reported as the connect step. A reply that exceeds its limit becomes Reply with error number 0. The sinks and event types probably still need to carry step and errorNumber through, and that needs a look. A test should run each simulated fault on its own address. It should check the kind, the step and the error number, for example a receive timeout with kErrTimedOut and a refused config connection with kErrConnectionRefused, whatever the message text says.